The routine that checks a compressed entry by inflating it from two input pieces and comparing its CRC and length is hard to follow and hard to trust. It feeds input in chunks of up to 1 << 30 bytes and then drains the stream in a separate second pass. Each of these has its own rules for turning zlib status codes into "keep going" or "fail". I'd like the same verification done as one plain pass over the two pieces and then the end of the stream. It should accept and reject the same entries, so the check can be reviewed with confidence.

Today the check walks each entry of `pieces` and slices it into feeds of at most 1 << 30 bytes. It calls `inflate` with `Z_NO_FLUSH` while input remains, and it treats `Z_BUF_ERROR` as "more input needed". It adds its own `Z_DATA_ERROR` when a call makes no output despite input and room. After all that, a second loop calls `inflate` with `Z_FINISH`, turning `Z_BUF_ERROR` back into `Z_OK` when something was produced. Each loop carries its own reading of the status codes. The chunking only matters for pieces over 4 GiB, yet the entry is within the budget, so I'd rather rely on that and cast each piece's length straight to `uInt`. I should still confirm the budget is enforced before this call, and that `pieces` always holds exactly two elements, since I'll index it as such.

The plan is one loop over three steps: piece 0, piece 1, then finishing with no new input. Within a step I keep calling `inflate` while input is left or the output buffer came back full, so pending output is always drained before moving on. `Z_BUF_ERROR` becomes `Z_OK` only during a piece step and only when that piece's input is used up. Stalling with input left ends the loop with a failing status, as the old zero-output check did. By the finish step nothing is pending, so `Z_FINISH` yields either `Z_STREAM_END` or `Z_BUF_ERROR` for a truncated stream. If the stream ends inside a piece, `Z_STREAM_END` stops the outer loop at once. An empty piece just gives a `Z_BUF_ERROR` that is forgiven.

Tests should cover entries split at various offsets, including an empty second piece. They should include output several times larger than `out`, a stream ending in the first piece, a truncated stream, corrupt data, and a wrong CRC or size. The last three must still return false.